The generated OUTPUT.md and the "no help" count overstate and misreport things. Every accessor of a property is counted and listed as a separate item missing help, even though all accessors share one help string. A property write's value parameter sometimes takes another accessor's parameter name. Object parameters appear as by-reference pointers ("ByRef … IFoo*") rather than as the object type. Items with no help leave empty paragraphs behind. Enumeration and record headings sit one level higher than class and interface headings. The document should read the way an object browser shows the library, and the count should match what a writer actually has to fill in.

Today `Members` builds each row with its own help string. It calls `Help` once per `FUNCDESC` with a label such as "Lib.Itf.Name (get)", so a property with a get and a put is reported twice as missing help. The help comes from `Documentation(info, fd->memid)`, which is keyed by member identifier, and every accessor of a property shares that identifier. The two reports therefore describe one gap, and when help does exist it is printed on every accessor row. I want a property to count once. I still keep one row per accessor, because the slot table is meant to show the vtable.

To do that I stop putting help into the row while collecting. Each slot gets its `MEMBERID` and the row text without the help cell. Then I walk the rows in slot order, keep a map of identifiers already shown, and fetch and count the help only at the first accessor. The later accessors get an empty help cell. Deduplicating by name would be the other obvious route, but the identifier is what the help lookup actually uses, so keying on it matches the library exactly. With the kind suffix gone, the label becomes just "where.Name". I drop the " (event)", " (interface)" and " (event interface)" suffixes to match, and keep " (class)". The header comment needs rewording to describe the new counting.

Parameter names come from the same per-identifier lookup, so a put's trailing value can pick up a name that belongs to a different accessor. For any invoke kind other than `INVOKE_FUNC` and `INVOKE_PROPERTYGET`, I name the last parameter "value" unconditionally, and other parameters keep their looked-up names.

Interface pointers are the next problem. A parameter typed as a pointer to an interface, dispatch interface or coclass is an object passed by value. It should show as the interface name without "*" and without "ByRef". I add a check that follows a `VT_PTR` to a `VT_USERDEFINED` and looks at the referenced type's kind. Both `TypeText` and the `byRef` test in `Parameters` use it. A double pointer, such as an out parameter returning an object, still has an outer `VT_PTR` that is not an object. It stays by reference and shows one "*" after the interface name, which is the right reading. For retval I now always dereference `lptdesc`. That relies on a retval parameter always being a pointer, and I think the type library format requires that. Still, a malformed library would now be dereferenced blindly, and that is worth keeping in mind.

Layout fixes come next. The library, class and interface help was written as a line followed by an empty line, so a missing help string left a stray blank paragraph. A small paragraph helper that writes nothing for empty text fixes that. The "Events:" and "Default interface:" lines used to end with a dangling space when help was empty, so I join the two sentences only when the second is non-empty. Enumeration and record headings move from ### to #### so they nest at the same level as classes and interfaces.

A test should check several things against a small type library. A property with get and put is counted once and its help appears only on the lower slot. The put's last parameter is named "value". An `IFoo*` parameter renders as "IFoo" without "ByRef", while `IFoo**` stays by reference. The stdout total matches the new count, and no empty paragraphs or trailing spaces appear where help is missing.